The note editor's controls (title, dates, markup buttons, backlink trees, resize lines) are built and owned directly by the main window, which bloats it and makes the editor hard to test on its own. The editor should become a self-contained panel that can be tested separately, with the window reaching its parts through it.

Today TFenster::BuildEditorPanel creates the frame named "PanelFeldInhalt" and stores every child, such as ButtonFett, Feldinhalt, the BaumVerweise trees and the IconResizeVerweise lines, as window members. I am moving that construction into a NoteEditorPanel that derives from QFrame. It keeps each child's object name and exposes the children through accessors, so lookups by name keep working. A second option would be to keep the members on the window and only split the build function, but that leaves the window as the owner of everything and the panel still could not be tested alone.

In the page-switch wiring, PanelFeldInhalt is now the panel itself, so the two resize lines have to come from UpperLinksLine() and LowerLinksLine() instead of the old window fields. They still need the same mouse-up handler that ends the right-hand sizer drag. That file also has to include the panel's header. Other code that touches these members, such as the backlink test that uses BaumVerweise and Feldinhalt, moves to Editor() and BacklinkTree(n). The new panel test pins down that every child keeps its name, that each child with an accessor matches it, and that the markup buttons keep their captions, tooltips and 26×24 size.